Every household operation the journal records (adding, changing and deleting a household) does its own locking, transaction and journal row by hand, and each one does it slightly differently. Adding a household never takes the household's lock. Deleting one lists the journal table by hand. Receipts and confirmations repeat the same pattern again. I want one shared way to run a journalled change: hold the household, make the change and write its journal row together, so that anything that stops partway leaves neither the change nor its row. The register's existing behaviour and messages should stay as they are.

Today `add` opens an `engine::Transaction` with no table list, inserts into GOSPODAR.dbf, creates the default page rows, calls `storage::appendJournal` and commits. It never takes a `storage::HouseholdLock`. `modify` puts the lock in a `std::optional`, fills it inside a try that catches `HouseholdBusy`, and only then opens the transaction. That transaction runs the GOSPODAR update and the Datorii/SoldCalc updates, appends the journal row with the new locality and roll, commits, and resets the lock. `remove` takes the lock the same way, then opens a progress scope and builds a transaction over the thirteen deletion tables plus Jurnal.dbf, which it adds by hand. These three copies of the same sequence are where the drift comes from.

The receipt cancellation and the confirmation numbering are moving to a shared helper in `storage/audited_change.h`. `recordChange` takes the data directory, an `AuditedChange` and a body. The `AuditedChange` is built from the journal entry and optionally extra tables. The body gets the `JournalEntry` to fill in and returns whether to go ahead. The register should go through the same path rather than keep its own. That is better than tidying each function in place: the order of lock, then transaction, then row, then commit lives in one spot, and the journal table no longer needs to be named by each caller. I still need to check that `recordChange` adds Jurnal.dbf to the transaction itself, because `remove` will stop listing it.

In `modify`, the lock has to be taken under the roll the household carries before the edit, since that is what another workstation holds it under. The journal row, however, must name the roll after it. So I build the change with `oldLocality`/`oldRoll` and set `row.locality`, `row.roll` and `row.details` inside the body. The "SATUL/ROL: old -> new" prefix stays when either one changes. The Datorii/SoldCalc updates stay matched by old locality, old roll and IDGOS, and they move into the body so they are part of the same transaction. The `HouseholdBusy` catch now wraps the whole call, and the message and the `false` return stay the same.

In `add`, the household id is freshly allocated, so taking its lock should practically never meet contention. I leave it without a busy handler, as before. The body returns true after the insert and `createDefaultRows`, and the journal entry keeps "NUMEP: " plus `f.numep`. The locality list update stays outside, after the change.

In `remove`, the `ProgressScope` now sits inside the try, before the lock is taken. If the household is busy, the scope unwinds before the catch shows the error, so the progress window closes before the busy message appears. The deletion count is only known at the end, so `row.details` is written inside the body after the loop. The `deletionTables()` paths go into `change.tables` so the transaction covers all of them. The `engine/transaction.h` and `storage/journal.h` includes can then go from this file, and `storage/audited_change.h` comes in.

A test should pin down the guarantee itself. If the body throws or returns false, neither the data change nor the journal row remains. If another process holds the household, the call fails with `HouseholdBusy` and nothing is written. On success, both the change and the row stand, and the row carries what the body filled in.